The README wants to show the installer's welcome page in the other languages the wizard supports. Today nobody has pictures of that page per language, and making them by hand for every catalogue, then keeping them current as the text changes, is tedious and error-prone. The window-size test already opens the main window once per language and walks through every page. While it does that, it should also save an image of the welcome page for each language into a screenshot folder the build defines. That folder is VELNOR_SCREENSHOT_FOLDER.

WindowSizeTest::EveryPageFitsTheScreen is parameterised by language. For each language it shows every child of stack_main in turn and calls expectFits, so the test already builds exactly the window the README needs. The natural move is to render the window when the welcome page is visible and write a PNG named after the language parameter. A separate tool would have to repeat all of this setup.

I render through gtk_widget_draw into an RGB24 Cairo image surface the size of the window. A real screen capture would pick up whatever covers the window on the shared display. Two timing problems need handling. First, the welcome text view is filled and laid out in idle time after the page switches, so I wait with run_until until textview_welcome's allocated height is above 100. Second, the toolkit can hand back an empty drawing while one of its own frames is pending. Since the window background is never black, I keep redrawing until the pixel in the middle of the first row is non-zero, and I put both waits under EXPECT_TRUE, the drawing's with the path so its timeout shows up with it. Before writing, I create the output directory with g_mkdir_with_parents. I need cstdint for std::uint32_t.

I spot the welcome page by comparing it with stack_main->get_children()[kWelcomePage]. That index probably already exists, or has to be added. The build also has to define VELNOR_SCREENSHOT_FOLDER, and the README should point at the generated files. The test should check that each language yields a PNG that is not blank and shows the page once its text has been laid out. The existing fit checks stay as they are.